The window-system compatibility layer declares and implements a number of Win32 calls that the application never calls, such as MapWindowPoints, RedrawWindow, ScrollWindow, GetAsyncKeyState and SetCursor. They add code to maintain and test with no benefit. Trim the public surface to what is actually used, with no change to the calls that remain.

MapWindowPoints works out the offset between two client origins, treating null and the desktop handle as the screen. It shifts the points and returns the packed offset. Nothing in the project probably calls it, and ScreenToClient and ClientToScreen already cover the coordinate conversions that are needed. The same holds for GetWindowThreadProcessId, OpenIcon, BringWindowToTop, GetForegroundWindow, InvalidateRgn, RedrawWindow, ScrollWindow, GetAsyncKeyState, SetCursorPos and SetCursor. I am removing each definition together with its header declaration, so that nothing compiles against a missing body. I prefer removal to keeping thin stubs, because stubs with weaker behaviour would mislead anyone who later relies on them.

GetAsyncKeyState is the only reader of asyncKeys, which TrackAsyncInput fills in. So TrackAsyncInput goes too, and its call site and declaration still need a look, along with whether the asyncKeys field is now dead. Before deleting, I grep for every name to confirm there are no callers. The test that matters is a clean build, plus the existing coverage of ScreenToClient, ClientToScreen, InvalidateRect and ValidateRect still passing unchanged.